Finding byte differences between two large, mostly identical files is still slow wherever differences are scattered. After skipping equal stretches in large blocks, each difference is reached byte by byte. Comparison should stay fast in that case and still report exactly the same differences.

Today nextDifference skips equal stretches 4096 bytes at a time with memcmp. Once a block fails to match, it hands the rest of the range to std::mismatch, which walks byte by byte until the difference. So every difference can cost up to about 4095 single-byte comparisons. With many scattered differences, that walk probably dominates. A larger or smaller single block size only trades one cost against the other. Instead I narrow down in stages: 4096, then 128, then 8. Each stage stops at the block holding the difference, and std::mismatch then covers fewer than 8 bytes before the difference or the end.

The bounds must hold at every stage. The check end - from >= block keeps memcmp inside the range, including near end, where the remainder is shorter than a block, and when from equals end. The return value and its meaning stay as before.

A test should compare the result against a plain byte-by-byte comparison on random data of varied lengths. It should cover differences in clusters, and one file shorter than the other so the surplus is reported. Lengths should end anywhere within each block size.